When a query opens or reopens in the grid, columns that have no width set in the form keep whatever default width the header gives them. Long names get cut off, and short headings waste space. When a field's display format is set after the open, for example a currency format, the column does not widen to fit it. A reopen also sends the current cell back to the first visible column, so the clerk loses their place. I want those columns to size themselves to their heading and contents, with a sensible upper limit. Widths fixed in the form must be kept. Widths the user has dragged must be kept across relists. A reopen must keep the clerk's column.

Today applyColumns walks the model's columns. It hides the invisible ones and applies GridColumn::Width when it is positive, and does nothing else. Every other column gets the header's default width, however long its heading or data is. followQuery picks the column for the new current index from SelectedIndex(). If that is negative or hidden, it falls back to the first visible column. After a close and open the selection is gone, so SelectedIndex() is negative and the clerk's column is lost, even though the row is found again correctly.

For widths, I could call resizeColumnsToContents on every arrival. That would overwrite widths the form fixed and widths the user dragged, and a single long text column could push everything else off screen. Instead I'll fit column by column in a fitColumn helper. It skips a column whose Width is positive, a hidden column, or one whose field the user resized. It then calls resizeColumnToContents and clamps the result to a public kMaxFitWidth of 400. resizeColumnToContents already takes the header's size hint into account, so the heading stays whole. applyColumns calls fitColumns at its end. A public BestFit is still useful for an explicit "fit everything" command, and that one deliberately includes the fixed widths.

Telling a user resize from my own resizes is the subtle part. sectionResized fires for both. I'll guard my calls with a fitting_ flag. In the handler I'll count a resize as the user's only when fitting_ is false, the logical index is in range, and the left mouse button is down. The mouse check keeps programmatic setColumnWidth calls from elsewhere from freezing a column. I'll key userSized_ by the upper-cased FieldName rather than the column index. The memory then survives a reset and still tracks the right field if columns move. Matching by name probably needs to be case-insensitive, which is why I upper-case it.

A display format set in AfterOpen changes the text after the rows are already laid out. DataSource has a fieldFormatChanged signal. The model will emit dataChanged for that column so the cells repaint, and FieldDataLink refreshes on it. The view will look up the column with columnByField and refit just that column when it is found. The model's EditRole now uses the field's EditFormat, and writeCell compares with EditText(f). Those are separate model fixes I'm making alongside this.

For the column, rememberKeys already runs on aboutToReset. There I'll store SelectedIndex() in keptColumn_ when it is non-negative. followQuery then uses SelectedIndex() if it is valid, otherwise keptColumn_. The fallback check gains a bound against columnCount, because the kept column may not exist in a relist with fewer columns. The row stays the query's RecNo.

Tests should pin several things. A column starts at least as wide as its heading, and after a reopen at least as wide as its longest value. A fixed 40 stays 40, and a long repeated text stops exactly at kMaxFitWidth. A width dragged with the mouse survives a close and open. A format set in AfterOpen widens the column to the formatted text. Clicking a cell in column 3, then closing and opening, keeps SelectedIndex() at 3 while the current row is 0.